In the record window's search mode, the search picks its key box by focus, not by typing. If I type a surname into 氏名 or a city into the 住所 box and then press Tab until I reach "検索実行", the focus passes many other boxes on the way. Pressing Enter then searches by whichever box had the focus last, not by the one I typed into, so keyboard users get wrong results or "該当レコードはありません". The search should run by the box I typed into. When nothing was typed, it should still use the box the focus was in last.

Today Form3 decides the search key box from focus. The existing keyboard test shows this. It moves the focus through several boxes, and each one that gains it, by Tab or by mouse, becomes the key box. The test even pins this down, expecting field 9 after the focus has moved on ("focus alone still makes the box that got it last the key box"). That is fine with the mouse, where you click a box and press Enter in it. Enter in a search box already searches by that box through the returnPressed hookup in ConnectHandlers. The keyboard route is different: type into a box, then Tab to "検索実行". Every box passed on that way takes over as the key, so the button searches by some unrelated field.

The fix is for typing to decide the key. In ConnectHandlers each search box, or the line edit of a combo box, gets a textEdited hookup that calls a new SearchBox_Typed with that box's keyField. A combo box also gets activated, because picking an entry from its list changes the text without an edit. I keep focus tracking for the case where nothing was typed. Search mode puts the focus in フリガナ, which already holds the shown record's reading, so Enter on the button should still search by the box the focus was in last. Dropping focus tracking altogether would break that case. So a typed box overrides focus, and focus only counts while nothing has been typed. I still need to check where that "typed" mark is cleared. Entering search mode is the natural place, so that a previous search does not leave a stale key. I also need to check that textEdited fires for text committed through the input method, since Japanese arrives that way. textChanged would be the wrong signal because it also fires when the window fills the boxes itself.

In the existing test the expectation changes from the hard-coded 9 to the number of the box that was typed into, taken from its object name. The comment now says the typed box stays the key box whichever boxes the focus passed since.

The new test runs for both kartovia and adrovia. It covers three cases: a surname typed into Text1_2 (氏名), a city typed into Combo5_1 (市町村), and nothing typed. For combo boxes, the field number is the index plus 25, so Combo5_1 maps to 26. With nothing typed, the expected field is 1 (フリガナ) and the key is that box's current text.

The typed value comes from the 13th record in number order, so the match lies beyond the record shown. For 氏名 only the surname is used, cut at a half-width or full-width space. The test first enters search mode with Enter on Command9_1. It then Tabs to the box, selects its contents with Ctrl+A, and commits the key with a QInputMethodEvent. It Tabs on to "検索実行" and asserts that more than ten controls were passed, so the route really crosses other key boxes. It then checks searchField().

After that the test presses Enter on the button. It expects the first record, in the window's number order (displayOrder 1), whose field contains the key. Both sides are compared after records::SearchFolded, so that width and kana folding match the search's own rule. One No answer is queued for the "次の名簿を検索しますか？" prompt, and the test asserts that it was used up. It also checks that the window is back in browse mode, that "該当レコードはありません" never appeared, and that the cursor's 会員NO is the expected one. The Tab loop is capped at 200 presses so that a broken tab order fails the test instead of hanging it.